A bitmap whose header claims a huge picture makes the decoder allocate and zero-fill memory for the whole claim, even when the file is only a few bytes long. A 54-byte header claiming 16384 x 16384 costs gigabytes and seconds. Refuse such pictures as a bad size. Small pictures and honest short files should still decode, with their missing part black.

Today decodeBitmap checks the header against maxSide and then assigns width × height × 3 bytes of RGB, zero-filled, whatever the file's size. A short file decoding with black pixels is a feature I want to keep. But because the output size is bounded only by maxSide, a 54-byte file can demand hundreds of megabytes. Lowering maxSide won't do: a whole 16384-wide picture is legitimate. So I tie the output size to the input. I add a fixed budget of 4 MiB, under which any picture decodes, since the show's largest is 0.75 MiB decoded. Above that budget, the decoded size may be at most 64 bytes per byte of file. A whole file holds at least one byte per three decoded bytes, so this leaves ample room for truncation.

The refusal happens before out.rgb is assigned, so a refused picture leaves the output untouched. Tests should cover three cases. A 2048×1024 header alone is refused, with picture.rgb empty. The same header in a file exactly a 64th of its decoded size decodes ok. The existing test helper for an oversized picture, pictureThatPromisesTooMuch, probably needs real pixel bytes (12 MiB) so it still reaches decoding.